A picture handed to the player is always sampled the same way: the dialect alone decides whether it repeats or clamps, and nothing in the texture's description can ask for anything else. The log line for each picture also gives only the file and its size, so it doesn't show how the shader will actually see that picture. Users should be able to tell, from that line, how each texture is wrapped and filtered, for example "(4x2; clamp, linear)". Texture upload should also take into account whether the context runs GLSL ES 3.00.

Today `PlayerTextures::upload(dialect)` works out one flag for the whole set: whether rows go bottom-first, which is true for every dialect except Ledglow. It returns early when that flag has not changed. Otherwise it resamples every picture and picks the wrap from the dialect: `GL_REPEAT` for Shadertoy and `GL_CLAMP_TO_EDGE` for the rest. On the first upload it logs "name: file (WxH)". Sampling is therefore global and implied, and the log never names it.

I want each texture to carry its own parsed description, with the file plus whatever sampling it asks for. The sampling then comes from that description together with the dialect. The loop compares each texture's wanted sampling with the one it was last uploaded with, and re-uploads only the textures that differ. That is finer-grained than the old single bottom-row flag, and a Shadertoy-to-Ledglow switch still counts as a change because the orientation is part of the sampling. A separate per-texture upload takes the GPU's largest size and whether the context is GLSL ES 3.00. The wrapper now tracks ES 3.00 itself, and the texture path probably needs it as well, so `upload` gains that second argument.

The notice should print the size followed by the wrap and filter actually used. That way a user who sees a smeared or tiled picture can check the log first. For the plain `name=file` specs in these tests under the Ledglow dialect, the expected suffix is "; clamp, linear".

In the GL tests, every call becomes `upload(dialect, false)`. The test context is probably a desktop or ES 2 one, not ES 3.00, so passing false keeps the existing expectations meaningful. The first test should still show that uploading under Shadertoy and then again under Ledglow flips which quadrant the sampler sees, with no GL error. That pins down that changed sampling still causes a re-upload. The second test pins the exact notice text with the new suffix for each of the three textures. The samplerCube error and the unused-sampler warning should stay as they are.